The parameterized language-file test currently names its cases only by index, so a failure report does not say which language file is affected. Each case should carry the readable language name, falling back to a numbered name for any language without one, so a failure points straight at the file.

The suite CarriedLanguage is instantiated over kCarried with testing::ValuesIn and no name generator. GoogleTest therefore labels each instance by its position, and a failure in HasEveryKeyOfGermanInTheSameSectionsAndKeepsTheFormats does not say which language file broke. The parameter is an int language index, so I add a name function taking TestParamInfo<int>. It maps the known indices to names: 0 German, 1 English, 2 French, 3 Italian, 4 Spanish, 5 Portuguese, 9 Dutch. I pass this function to INSTANTIATE_TEST_SUITE_P.

I switch on info.param, not info.index. The index is only a position in kCarried, and kCarried probably skips some values (9 suggests a gap), so the index would not match the language. Any other value becomes "Language" plus the number. That keeps the names valid identifiers and unique, because each param is distinct. Other test files are getting readable case names through a shared CaseName helper. That helper is built for strings, so a plain switch suits these int parameters better.